Every class across the driver hand-writes its signature field as the same 64-bit literal, 0xA5A5A5A5A5000000ULL OR'd with a per-class byte. The pattern is copied into many headers, so a typo or a drifted prefix would pass unnoticed. The signature layout should be defined once, with each class stating only its own class number.

Right now this class carries m_classSignature as a plain ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0xB6. The same pattern, with a different low byte, appears in the attribute template, the device restarter, the build info node, the event log writer, the component factory template (which ORs in its ClassNumber parameter), the timer and DPC factories, the PCI accessor, the UID generator, the event history, and others. Nothing ties these copies to each other. I want one template in StandardLibrary, ClassSignature<N>, that owns the prefix. Each class then declares kstd::ClassSignature with its own class number, such as kstd::ClassSignature<0xB6> here, and includes the header.

The type has to keep the member an 8-byte value, with the same bit pattern, in the same position. That way memory dumps and any debugger extension that looks for signatures still work. I still need to check whether any code reads m_classSignature as a ULONG64. If it does, the template needs a conversion or accessor.

A test should pin down three things. ClassSignature<0xB6> yields 0xA5A5A5A5A50000B6. Its size is that of a ULONG64. A template argument, such as ClassNumber in the factory, produces the same value as the old expression.